Installing from standard input is slow. The package stream arrives through std::cin, which reads only a few kilobytes per call, so large downloads piped into the installer pay for many small reads. Standard input should be read in large blocks, like downloads from files already are, without the installer closing stdin.

Today FileSource only knows open(path): it refuses anything that isn't a regular file, takes ownership of the descriptor, and close() always calls ::close on it. Its buffer is BUFFER_SIZE, 65536, so a download file is read in large chunks. The stdin path, though, hands std::cin straight to stream_mode. I want FileSource to also read a descriptor it didn't open and must not close. So I add borrow(fd) and an owned_ flag. open sets owned_ true, borrow sets it false, and close only calls ::close when owned_ is set. borrow calls close() first, so an earlier descriptor is released and the get area is reset. A pipe is fine here because the regular-file check lives only in open.

In run_installer, the from_stdin branch wraps STDIN_FILENO in a FileSource and a local std::istream over it. Mixing std::cin and the raw fd is probably harmless because nothing should read cin before this point, but that needs checking. The sink's BUFFER_SIZE and COPY_CHUNK go up to 65536 so the write side keeps pace. A test should check that close() after borrow leaves the fd open, that a later open still closes its own fd, and that the stream reads correctly across the putback byte.